The run command has no way to choose an HTTP proxy on the command line. Transfers always use whatever proxy the environment or the system supplies, so a user behind a specific proxy, or one who needs to skip a configured proxy, cannot override it for one run. I want a proxy option, in both the dash and Windows slash forms, that takes a proxy URL or "none". A URL that cannot be used should be rejected as a bad command line right away, without repeating any password from it in the message.

The run argument parser works from a table of option names and kinds. It already handles value-less switches such as no-start, all-users and per-user, and the scope options have their own table test. I'll add a "proxy" entry that takes a value and a matching kind. The parsed result goes into a new string on the run options, empty when the option is not given. It should keep the text exactly as typed, including the case of "None" or "none", so whatever applies it later reads it the same way the proxy settings code would.

I could store the raw text and let the transfer fail later, but then a typo shows up as a failed download deep into the run. So the parser checks the value with the same proxy URL parser the net code uses, with the default proxy port. It skips that check when the value is the no-proxy override. If the check fails, the reason it returns is wrapped in the "proxy in option" message. The option-value machinery should already give "needs a value" when the value is missing or when the next token is another option; the test will confirm that.

The table test should cover several cases: no option; the spaced and "=" forms; "none" and "/PROXY None" with Windows forms; and credentials in a URL that parses. On the error side: a bare --proxy, --proxy followed by --quiet, an unsupported socks5 scheme, and port 0. Each error must equal the expected string and must not contain the password. The usage comment in the header needs a line for the new option.